Every rate switch that edits the tax schedules is supposed to change the regular tax. Right now nothing checks that. If a switch were read into a schedule and then dropped, or if the law year's schedule were used unchanged whenever any switch is set, every existing test would still pass. We need each switch pinned one by one: 2018's topadd, secadd, top3add, ratescl and ratesub, 2022's ratepct, r3add, r2add, r1add and ratecap, and 2005's add05. For each one, the expected change in a single filer's tax on a large income should be worked out by hand.

The existing schedule tests check the contents of the tables. The nearby test shows that an edit stays inside its own call: the 37% row of tab22 is still 0.37 afterwards. What is not checked is that the regular tax from call01 actually moves when run.psubr.extnd has a switch set. A path that uses the law year's schedules as they stand, or one that picks up only some of the switches, would go unnoticed.

I want one table-driven test with a single filer and 1000000 of taxable income. That income is high enough to go through every top bracket, so each switch touches a row it edits. For each case I compute the base tax on a fresh Run, set only that slot, and compare the change against a hand-worked figure. A relative check is the right choice here. An absolute tax would mix the switch's effect with the whole schedule, and only the difference isolates that one switch. Each case gets its own Run, so no switch leaks into the next. SCOPED_TRACE gives the year and slot, so a failure names the switch.

The arithmetic belongs in the comment so that a reader can check it. For 2018 the tops are 157500, 200000 and 500000. topadd adds 0.05 on the 500000 above the top, which is 25000. top3add spans three rows: 42500 + 300000 + 500000 at 0.01 gives 8425. ratesub works differently per row. It takes 0.10 off the 9525 row and 0.12 off the rest, for -119809.50. ratescl and ratepct scale the whole tax, using the base taxes 335689.50 and 332955 respectively. ratecap is the case to watch: it trims only the rows above 0.30, by 0.02, 0.05 and 0.07. 2005's add05 exercises a different year's path, adding 0.05 on the 673550 above 326450.

Because the scaled cases produce cents, exact equality is too strict, so I use a 1e-6 tolerance. Nothing else needs to change for this test. If any case fails, the fault is in how that switch reaches the tax, and it should be fixed there rather than by loosening the expected figure.